The test helpers always make temporary folders under one fixed base, so a test cannot put one elsewhere, for example outside the build folder. There is also no easy way to check a desktop entry with desktop-file-validate. Tests need both, and a validator that cannot be run must count as a failure, not a pass.

Today `TempDir()` calls `base_folder()` itself, creates that folder, and runs `mkdtemp` on a "t-XXXXXX" pattern inside it. The simplest fix keeps that logic in one place. I add an explicit constructor that takes the base path, and the default constructor delegates to it with `base_folder()`, so existing callers behave exactly as before. The base comes in as a `const std::filesystem::path&`, and `create_directories` still runs on it first, so a base that doesn't exist yet is fine.

For desktop entries I add `desktop_file_complaints`, next to `mode_of`. It runs `desktop-file-validate` on the shell-quoted path with stderr folded into stdout, using `run_shell` with a status out-parameter. When the status is 0 it returns the validator's output, and the header promises that this is empty when the entry is accepted. When the status is anything else, including a missing binary, it appends the exit status to the output. That way a checker that can't run never looks like a pass. The status starts at -1 so that a status run_shell never sets also counts as a failure. Tests should then expect an empty string.